The metronome runs its own clock today: it is started with an interval and a start time, then it schedules its ticks on its own serial queue. That clock is separate from the one that schedules the song's notes, so clicks and notes can drift apart. The player should decide when each click falls. The metronome should only sound the clicks it is given, accented or softer, at the host times it is told.

In this offline CPU benchmark, a `kv::SerialQueue` named "Metronome" is created only to give the `Metronome` an executor. The benchmark calls `startWithInterval(0.5, engine.now())`, and then, inside the render loop, it calls `schedulePendingTicksNow()` after each of the ten 4800-frame renders. That stands in for the metronome's own timer. Once the metronome becomes a passive sound, taking `click(accented, hostTime)` after `begin()` and no longer owning a schedule, the queue, the interval start and the per-step polling all go away. The include of `SerialQueue.h` goes with them.

The benchmark still needs two clicks per second so the measured load is comparable. I hand them over the same way the song's MIDI events are handed over. At the top of each second, the clicks for that second go in at frames `second * 48'000` and `+ 24'000`, converted with `offline->hostTimeOfFrame`. The frame-to-time conversion works exactly like the one used for the notes. `frame % 96'000 == 0` accents every fourth click, which makes a four-beat bar, so both the full and the softer click paths get exercised. The inner loop then only renders. I could drive clicks through the player's plan as the JACK benchmark does, but this benchmark isn't measuring the player. Direct clicks keep the cost attributed to audio rendering. The Metronome tests should check that a click given before `begin()` is silent, that each click lands on its exact frame, and that an unaccented click comes out at 0.8 of full level.